When the "OK" button of the column settings window is pressed, the flags are written to the settings file, and the result of that write is ignored. If the file cannot be written, the user is never told. The window closes anyway, and the register's columns no longer match what is stored on disk.

The wanted behaviour is this. When the write fails, report "Enregistrement impossible : " followed by the file's path, keep the window open with its boxes as they are, and leave the register's layout untouched.

The window should also be able to re-lay out any window whose columns follow a settings file, not only a register.

Today `Command1_Click` builds the line of flags and calls `FichierLigne::ecrit`, ignoring what it returns. It then casts `Fenetres::trouve(config_.registre)` to `FenetreRegistre` and calls `appliqueReglages(valeurs)` if that window is loaded, then unloads itself. Because the write result is never checked, a failed save still closes the window and re-lays out the register.

I'll check the result of `ecrit`. On failure I'll build a `ResultatAjout` in the `Erreur` state with the file name, pass it to `SignaleAjout` from the failure reporting code, and return before touching the other window or calling `decharger`. I use that reporter rather than a separate message box so the text and style match the other failed saves.

The dependency on `FenetreRegistre` also has to go. The register window is turning into a configurable pattern with several grids, and other kinds of windows may want column settings too. So I'll declare a small interface in this header, `ReglagesAppliques`. Its method receives the file as well as the flags, so a window with several grids can tell which one the file belongs to. I'll look it up with `dynamic_cast`, since it is not a QObject. The register window must implement this interface.

The test should replace the settings file with a folder so the write fails, untick a box, and press "OK". It should then check the message text and its OK-plus-critical style. It should also confirm that the window stays loaded with the box unchanged, and that the register keeps its column width and green indicator.